The Large_spills seed data in Table3_rows includes a row with id 1 for UN 1005, Ammonia, anhydrous, by rail tank car. That row should no longer be in the table, so lookups and listings return only the remaining entries, starting at id 2 (Chlorine).

Table3_rows builds the Large_spills table from the schema's Create_table_sql and then inserts a literal list of rows. The first tuple is (1, 1, '1005', 'Ammonia, anhydrous', ...) with its small and large quantities and distances. The next tuple, for Chlorine with id 2, begins with a leading parenthesis. The fix is to drop the whole ammonia tuple so the list starts with the Chlorine tuple. Because the ammonia tuple's trailing comma goes with it and the Chlorine tuple starts its own line with a parenthesis, the INSERT should stay valid SQL after the deletion.

I am not renumbering the remaining ids. Other tables or code may reference them, and a gap at 1 is harmless. I still need to check whether anything looks up Large_spills by id 1 or UN number 1005, and whether tests count rows or expect ammonia in this table. A test should confirm the table builds, has no 1005 entry, and still returns Chlorine for 1017.